Whether EncodeFrame may copy only the changed rows into PreviousFrame currently depends on a member flag that Encode sets as a side effect. That per-frame state is easy to misread and easy to leave stale. Make the decision flow directly from the encoding step back to EncodeFrame, with unchanged copying behaviour.

Right now EncodeFrame resets the member FCopyChangedRowsOnly to false before the try block. Encode then sets it to whether the reference was PreviousFrame and the scan was complete. After that, EncodeFrame reads it to choose between copying only FChangedRows and copying the whole grab. The flag only lives for one frame, but as a class member it looks like lasting state. It also relies on the reset at the top of EncodeFrame for the path where Encode never runs: an exception. I want Encode to return that bool and EncodeFrame to keep it in a local, changedRowsOnly, initialised to false. An exception then leaves it false without any reset. I also drop the member and tighten the comment on FChangedRows.

Inside Encode, the value was computed right after ScanStrips, and both reference and scan.Complete stay unchanged until the end. Returning the same expression after AdvanceTimeline should give the same result, but I'll check that the later steps, such as the heightChanged adjustment to scan.Changed and PlaceStrips, don't touch scan.Complete or reference. Existing tests should keep passing. A useful test would pin down that a full PreviousFrame copy happens after a reset or an incomplete scan.